The damaged-stream test in this file puts some of its checks behind if-statements, so for many damage kinds those checks never run at all. This hides which invariants were checked. The last comparison, saved files against the undamaged baseline, also fails with a raw dump and no explanation. I want every check to run on every iteration, with each failure naming the rule it broke.

Inside KeepEveryIntactSectionAndNeverSaveADamagedFile, three checks are conditional. The delivery check only fires when `alters(damage)` is false. The intact-section check only fires when `kept` is true. The saved-files equality only fires when `loses_nothing(damage)` holds. When a guard is false, gtest records no assertion at all. A reader, or any tooling that expects assertions to be unconditional, cannot tell a vacuous pass from a real one. The `EXPECT_EQ(r.saved, base.saved)` also prints two whole containers of file content with no sentence saying what went wrong.

I could just add messages and keep the ifs. Instead I fold each guard into the assertion as an implication: `alters(damage) || originals[pid].count(bytes)`, `!kept || got.count(...)`, and `!loses_nothing(damage) || r.saved == base.saved`. The logic stays identical, but each expectation is evaluated every time and carries its message. The last one gains the text "a damage that keeps every section lost a file". I give up gtest's printout of the two saved sets. That is acceptable, because the per-file `allowed` check just before it already names the offending file. Nothing outside this test needs to change, and the pass and fail behaviour for each damage parameter should stay the same.